Names read back from the high-score file can contain characters the name entry field never accepts: tabs and other control characters, DEL, C1 controls, and the Unicode line and paragraph separators. A hand-edited or damaged file can therefore show names that no player could have typed. Names read from the file should be held to the same rules as typed names, and still be cut to the entry limit.

Today `NameFromFile` converts the bytes to UTF-8 with `TextToUtf8` (UTF-8, or Windows-1250 as a fallback) and passes the result straight to `CutToNameLength`. Nothing removes the characters the entry field refuses, so they end up in the table. I'll add a filter that runs after the conversion and before the cut. Its input is always valid UTF-8, so I can take the sequence length from the lead byte alone. I'll drop ASCII below 0x20 and 0x7F. I'll drop C1 controls, which are a 0xC2 lead followed by a byte below 0xA0; that keeps the no-break space at C2 A0. I'll also drop U+2028 and U+2029, which are E2 80 A8 and E2 80 A9, but not other E2 80 characters such as the ellipsis. A small bounds-checked byte accessor keeps lookahead near the end of the string from reading past it.

The filter has to come before the cut so the entry limit counts only the characters that remain. An escape sequence like ESC[31m should lose only the ESC, and the name should then fill up to the limit. A Windows-1250 byte with no assignment, such as 0x81, probably converts to a C1 control, and then it is dropped as well. `LineSafeText` stays as it is. Tests should cover each refused class, the no-break space and ellipsis that must survive, and filtering before cutting.